The "Discard all changes?" prompt lists pending changes in garbled form. Mergers and corrections each open their own "(", so both together give "( 2 mergers( 1 corrections". The items have no separators, as in "( 2 mergers 3 new )", and if only replacements are pending there is no opening parenthesis at all. The list should always read "( a, b, c )", with one clause per kind of change, so users can see what they would lose.

Today `discardQuestion` builds the text through a chain of `if` blocks. Each one appends its own fragment. The merge and correction fragments both begin with "(", while replacements, new and edits begin with a space. The opening parenthesis therefore appears zero, one or two times depending on which counts are non-zero, and items run together without commas. The closing " )" is always appended. The cause is that each branch decides its own delimiters. The cure is to collect the non-zero clauses into a `std::vector`, with each kind as a count-and-word pair. Then the text opens "(" once, writes " " before the first clause and ", " before each later one, and ends with " )". The test is `count > 0` for every kind. That matches the old check for `added` and also covers the unlikely case of a negative counter.

The early-return guard stays as it is, so an empty list reaches the join only when a counter is negative. The existing unit test and the GUI test expect the old run-together text. Both need updating to the comma form. The multi-item unit case should also set `editCount` so all five clauses and their order are pinned. The person list status should say "mergers" and "corrections" too, to match this wording.